The rule for finding per-user XDG data, config and cache folders, and the home folder, is written out separately in many places: the default-browser code, special folders, favorites, the settings store, history, the web context and the "~" path expansion. Each place applies the same rule but words it a little differently. The rule should live in one place so every file lands where the environment says and the rule can be tested once.

In this file a local UserFolder takes a variable name and a fallback under home. It reads the variable on every call and accepts it only when it starts with '/'. Otherwise it uses $HOME if that is absolute, or g_get_home_dir(), and appends the fallback after making sure there is a slash. DesktopEntryPath and MimeAppsListPath call it with the data and config pairs. Other files carry their own copies: one joins with JoinPath, others inline the whole rule for favorites, settings and history. I want one shared UserFolder in the file-io module, selected by a kind enum for data, config and cache, plus a HomeFolder for the tilde case. An enum keeps callers from pairing a variable with the wrong fallback, which a two-string signature would allow. It must still read the environment at each call instead of using GLib's cached XDG helpers, because tests redirect these variables. It must not create folders; callers that need one keep EnsureFolder or g_mkdir_with_parents. Here I drop the local copy and pass kData and kConfig. Every other copy has to switch too, and settings and history need the file-io header included. A test should cover each kind with an absolute variable, a relative one, an empty one and an unset one, restoring the environment afterwards, and check HomeFolder against $HOME.